The programming tests check that refused input and unanswered track jobs fail, but not which German message the user sees. A wrong or missing text for an unanswered CV write, or for an out-of-range CV number, would go unnoticed. Both messages should be pinned down.

Today the programming test drives a read that the track never answers. It checks that the value stays CvUnknown, that the job stops, and that the expected frame went out. The invalid-input test asserts that read_one refuses "0", "-", "", "1024" and "x". Neither test looks at what the rig displays. So the timeout text for a write, and the range hint for the CV number, are untested. That is probably the same gap now being closed for the LNCV texts and the route engine's status line.

Inside the existing timeout test I will clear t.rig.shown, call write_one("5", "9"), run the rig for 5.5 and compare texts() to exactly "Keine Antwort auf CV-Schreiben erhalten!". Reusing that bench keeps the setup small. In the range test I will check that the first shown text is "Bitte eine CV-Nummer von 1 bis 1023 eingeben." I check only the first, because every later refusal adds its own message.